The ASIO page test covers only the failure case of the ASIO status query. It checks that a page with no parent returns E_FAIL, and nothing checks what a page with a parent reports. I want that success path covered: the buffer lengths and the supported sample depths the page fills into the status record, each at its fixed position. Client code relies on that record layout, so a regression there should fail a test.

Today the test StatusNeedsAParentAndListsLengthsAndDepths opens the page with no parent and asserts that GetAsioStatus returns E_FAIL. The name promises more than that, but the list of lengths and depths is never checked. To reach the success path, the page needs an owner. A CTarnACPLDlg that is constructed but never created should be enough, because the page only needs to know it has one. So the test needs the panel dialog header. I build a CPPageASIO child around that dialog, create it under the existing parent window, and set the driver's supported-bits-per-sample word to the 16 and 32 flags first, so the depth list is known in advance.

Then I pin down the layout exactly. Element 0 is 2, element 13 is 20 and element 33 is 600. Element 34 is zero, which shows nothing spills past the 34 lengths. The count at 60 is 34. Elements 61 and 62 hold 16 and 32, with 63 zero. The depth count at 65 is 2. The zero checks matter because they catch an off-by-one at the end of either list. The comment should state the offsets, so the magic indices make sense to a reader.